The unit tests for command queries and for output capture each carry their own copy of the same fixture. That fixture makes a private temporary directory, puts it first in the fixed search list, resets lazy command resolution so every row is unresolved, gives helpers to write fake executable scripts, and cleans everything up afterwards. The two copies have already drifted: one writes scripts with fstream and the other with stdio. Any fix to the resolution reset has to be made twice. I want a single shared fixture that both suites use, with the same behaviour for each test.

Right now QueriesTest and CaptureTest both derive from ::testing::Test and repeat the same setup. SetUp calls mkdtemp on a /tmp pattern and builds search_ as "dir:savedSearch_". It points SearchPaths at that string and calls ResetResolution. That function releases FullSearchPath with PutMem, sets ComList[i].dir to nullptr for rows 2 through CMD_LAST, and sets flInitSysCmd to 1. TearDown restores SearchPaths, resets again, and removes the directory with rm -rf. Both classes also keep the members dir_, savedSearch_ and search_[1024], and each has its own WriteCommand. Queries additionally has WriteFile and ReadFile.

I'm moving all of this into a FakeCommandTest base class in a shared fake_commands_test.h header, and both fixtures will derive from it. I don't want free helper functions, because the setup and teardown are tied to the test lifecycle and to member state. What each suite keeps is only what is specific to it. Queries keeps FakeOutput, which uses WriteCommand and dir_. Capture keeps Exists. So the base class has to expose dir_, WriteCommand, WriteFile and ReadFile as protected members. WriteCommand needs to take a std::string, and Capture's const char* calls convert to that implicitly. The directory prefix used to differ per suite (ut_queries versus ut_capture). A single generic pattern works because mkdtemp still makes each name unique.

Some details need care. savedSearch_ must still be captured when the fixture is constructed, before SetUp changes SearchPaths. The header needs the includes it relies on (fstream, sstream, sys/stat, unistd, cstdlib) and should not depend on what each test file happens to include. The header presumably also needs an include guard, and I still need to decide whether the class goes in a namespace, since both suites wrap their fixtures in anonymous namespaces. Nothing new needs testing. The existing Queries and Capture tests must still pass unchanged, which shows the shared fixture keeps the same isolation and cleanup.